The messages header is out of step with the project's formatter. Several string constants, such as the diameter, slip-coefficient, coordinate-not-finite and coordinates-none messages, are split across two lines even though each would fit on one. There is also a stray double blank line after the file-save messages. Running the formatter therefore rewrites this file, and the dialog sources and tests that were formatted alongside it. That noise buries real edits in reviews. I want the header to look exactly as the formatter leaves it, with no change to any message text.

In this header every user-facing text is an `inline constexpr const char*`. Most are written on one line, but a few are broken after the `=` with the literal on the next line: `kMsgCheckDiameter`, `kMsgCheckSlipCoefficient`, `kMsgCoordinateNotFinite` and `kMsgCoordinatesNone`. There is also a double blank line after `kMsgFileNotSaved`, before the comment about ordinals. None of this affects behaviour. It only means the file does not match what the formatter produces. So whenever someone formats the project, this file picks up unrelated changes.

The cause is probably that these definitions were wrapped by hand, or under an older column setting, before the current style was applied. The formatter now keeps `name = "literal";` on a single line whenever it fits and collapses runs of blank lines. I join those four definitions and drop the extra blank line. I leave the definitions that the formatter still wraps alone. Those include `kMsgCheckThickness`, `kMsgGridOutOfRange`, and the two-part `kMsgCheckSurfaceNotAllowed` made of concatenated literals. Editing by hand until things "look right" would just drift again. The point is to accept the formatter's output as it is, so the next run is a no-op.

I need to be careful that the string contents stay byte-for-byte the same. These are UTF-8 Chinese texts with full-width punctuation such as "～", "、" and "“…”". The tests compare against them through `Utf8(kMsgCheckSlipCoefficient)` and similar calls, so a changed character would break the tests. Because the strings are CJK, the width the formatter counts may differ from the byte count. I therefore rely on the formatter's own decision about what fits, not on my own guess. The comments next to the constants, such as the ones explaining how `kMsgOrdinal`, the number and the unit are assembled, stay exactly as they are.

Other files get the same treatment in the same pass, because they share the style. In the capacity-check test, the `using` declarations are reordered and some `QTest::newRow` chains are rewrapped. The bolt-group dialog gets rewrapped `tips` and `commands` tables, the `BuildMainMenu` call and the `CalcCase` initializer. The dialog test gets rewrapped menu entry lists, a `QStringLiteral(...).arg` chain and `shownCase`. All of these are layout only. I should still check that the reordered `using` lines don't change which names resolve. They are separate declarations, so order shouldn't matter.

No new test is needed. The existing tests that compare dialog messages against these constants should pass unchanged. That confirms the texts are intact and the build still compiles. The real check is that running the formatter over the file afterward produces no changes.